The source files do not match the project's formatting rules. Some trailing comments are aligned with three spaces before `//` instead of two. Some long initialisations are wrapped after the `=` instead of before it. The code should read as if one formatter produced it, so that later changes show real edits rather than layout noise.

In this file there are two spots where the layout differs from what the formatter gives elsewhere. The `RestoreChoice` enumerators put three spaces between the longest one and its comment, and line the others' comments up with it. The `backup` declaration in `offerArchiveRestore` breaks its line after `=` before the call to `newestReadableBackup`. I am only changing layout, not behaviour. The enumerators stay in the same order with the same comments, and the declaration still calls `newestReadableBackup(archiveBackupFolder(programFolder), DbfArchive::kDefaultLockTimeout)`.

I will run the formatter over the project rather than hand-editing each file, so the rules get applied everywhere in one pass. The same pass touches other files: the trailing comments in `RestoreOutcome` and `ArchiveWindowContext`, the one-line setters in the test harness, the `newestReadableBackup` declaration, and the `programFolder` line in `main`. No test is needed for this. The thing to check is that the build still compiles and the existing tests still pass, which confirms nothing but whitespace moved.